Command identifiers are scattered as local enums across many window headers, and some numbers already clash (93 is both "select printer" and "printer setup", 354 appears twice). They should live in one place so ids stay consistent and collisions are visible when menus and resources are edited.

Today the header for TOsbWing declares its own anonymous enum of command ids: the export commands (70, 85, 87, 374), axis labels, zoom in/out/factor, toggle axes, previous view, opaque, and the pan commands 321 to 325. Sibling headers each declare their own sets too, for the frame, text, font slots, picture, labels, grid and document windows. Nothing stops two headers from reusing a value, and kCmSelectPrinter and kCmPrinterSetup are both 93. The fix is to gather every id into one shared command-id header and have each window header include it instead of declaring its own.

I keep the names and values exactly as they are so the response tables and the resource menus still match. The shared header needs every constant these headers drop, including the frame's CM_ names. Its enum kind also needs a check, since TFrameCommand was a named enum. A compile-level test should pin down that each constant keeps its old value.